The command-line converter writes a word list to vk2, vk1, html, ord, txt, skv or scv. Any other output extension falls back to vk2. There is no way to get the printed pages without opening the GUI and using a print dialog, which makes batch or scripted printing to a file impossible. The converter should accept an output ending in .pdf and write the list's printed pages there, laid out with the print format from the settings. The usage text should say so.

Today main builds a plain QCoreApplication, opens the list with OpenFile, and hands the output path to list.SaveTo with a type taken from OutputType. Any extension OutputType doesn't recognise ends up as vk2. So asking for "out.pdf" quietly writes a vk2 file under a pdf name. I can't teach SaveTo about pdf because printing isn't serialization. The output has to be painted pages using the stored print format, which is the same layout the GUI print path produces. So I'm branching in main: if IsPdfPath(output), call WriteListPdf(list, output), otherwise call SaveTo as now. Both return an int with 0 meaning success, so the existing kTxtSaveFailed message and exit status 1 cover both cases.

Painting text and laying out pages needs fonts and a QGuiApplication, which a QCoreApplication doesn't give. So I'm swapping the stack application for a unique_ptr returned by MakeConverterApplication, and main reads arguments through app->. Whether that factory always builds a GUI application, or only when one is needed, is probably decided with the headless platform in mind, and still needs a look. The usage text gets a sentence about pdf. A test should pin down that a .pdf output produces pages that follow the stored print format, that non-pdf extensions still go through SaveTo, and that a failed pdf write exits with 1 and the save-failed message.